A few source and test files have lines that do not match the project's formatter output for the configured column limit. Examples are a test's case list loop, a long push_back in a JSON writer test, and a powers-of-ten table. Reformat them so the formatter check passes and diffs stay clean.

In the spool test, the range-for over the Case initializer list holds the cases for DocumentIsTheSameWhereverItsThresholdFalls. The list is wrapped so that it hangs after the opening brace, and the formatter would lay it out differently. It wants the braced list on its own continuation line after the colon, with the cases filling the width. The same kind of drift shows up elsewhere. The ldexp push_back in the reals test runs past the limit. The kPow10 table is packed eight per row when more entries fit per row. Probably these came from editing without running the formatter.

This is a whitespace-only change. The cases, their order, the thresholds and the on_disk flags all stay as they are, so the test's behaviour does not change. The right fix is to take the formatter's output as it is, not to rewrap by hand, so the next run produces no diff. No new test is needed. The existing tests should still pass without change, and the formatter check should report nothing further.